The editor API has no way to search or replace text, set the document language, or turn on automatic hyphenation. Code that drives the editor through the old-style flag-based calls cannot find, copy or replace text by position. The find-next and find-previous commands have no search text to work from. Lines also cannot break inside words. Callers need a search/replace call that follows the familiar flag values (forward or backward, match case, whole words, and find, replace or copy). They also need a way to set the search text for the find commands, a language setter that reaches the registered dash/hyphen services, and a display-only hyphenation switch.

Today this header declares editor calls up to format and modified-state handling, then the colour helpers. Nothing covers search, language or hyphenation. In the editor, commandEnable and runCommand have no case for TER_CMD_FIND_NEXT or TER_CMD_FIND_PREVIOUS. drawForeground paints paragraph borders but knows nothing of hyphens. Existing callers pass raw flag words such as 0x141 or 0x1C1 plus bits, so I want to keep those exact values and name them in an enum (TerSearchFlag). The header comment should state the rules: exactly one of 2, 4 and 8 selects the operation. I'll keep the single multiplexed TerSearchReplace entry point and not split it into separate find, copy and replace calls, because that mirrors how callers already use it.

The semantics need to be written down precisely, because positions are document positions and text is line-text bytes, where 13 matches a paragraph end. A forward find takes the first match at or after start. A backward find takes the last match at or before start. A start of 0x7FFFFFFF or more means the end of the text. Copy and replace use an inclusive start..end range. Both return -1 and change nothing when the range falls outside the text. Replace must be a single undo step.

Hyphenation must stay purely visual. The text, its positions, lines, undo steps and modified flag all stay as they are, and the hyphens are painted from drawForeground. That keeps search and copy positions stable. Search state goes in a per-editor object (TerSearch::of), and the find commands are enabled only when its search text is non-empty. Tests should cover empty search text disabling the commands, backward search at start, the end sentinel, paragraph-end matching via 13, out-of-range copy and replace returning -1, replace undoing in one step, and hyphenation leaving the modified flag unset.